When an account has no stored password, the password prompt shows a title and label that are fixed English strings. Everything else in the interface can be translated, so this dialog stands out for non-English users. It should use the localized UI texts like the rest of the program.

In AccountLoader::load, when the entry's password is empty and the prompt mode is Ask, I build the dialog title by concatenating "Enter password of ", the account description passed through displayText, and " account". The field label is the literal "Password:". Both bypass the translatable text tables, so switching the UI language leaves this dialog in English. I want to pull the title from the text table instead, using the "Extra" entry "048" looked up through uiText on m_texts, and put the description in with fillPlaceholders. The label comes from the "Wizard" entry "007", which probably already holds a password label. That means including FormatText.h. Using a placeholder instead of concatenating translated pieces matters because word order differs between languages.

I still need to check that those keys exist in every language file and that "048" contains exactly one placeholder. Otherwise the description could be dropped or a raw marker could show up. A test should stub m_prompts and a texts table, then assert that the title passed to askPassword has the description substituted in and the label matches the table entry. It should also confirm that nothing is asked when the password is present or the prompt mode is not Ask.